Date checking only works on typed text today. Fields read from the archive arrive as raw bytes, and to check whether one holds a date it has to be turned into text first, only to be taken apart again. I want a stored field's bytes to be checked as a dd/mm/yyyy date directly. The rules must stay exactly the same as for typed text: blanks around the value are ignored, and 31/04/2025 or year 0000 are rejected. A typed date and a stored date must never disagree about validity.

Right now `parse` trims the QString with `fieldtext::trimmed` and requires ten characters with slashes at positions 2 and 5. It checks the three pieces with `digits` on QStringView slices and converts them with `toInt`. It rejects year 0 and then leaves the rest to `QDate(year, month, day)`, which is invalid for days like 29/02/2025 or 00/01/2025. Nothing accepts bytes, so a stored field can only be checked after building a QString from it.

I'll put the real rules in one byte-level function over a `std::string_view` and declare it in the header next to `parse`. It strips leading and trailing bytes up to 32, matching how stored text is read elsewhere. Whether that agrees exactly with `fieldtext::trimmed` still needs a look. It then checks the slashes, accumulates the digits by hand, rejects year < 1 and hands off to QDate. I could instead have the byte version build a QString and call `parse`, which is what the code now invites. But that brings back the conversion I'm trying to avoid. So `parse` becomes the wrapper and the rules live in one place.

The subtle case is narrowing text to bytes. A character like U+0135 has a low byte that looks like a digit, so converting carelessly could let it through. I'll trim, require length 10, and reject any character above 0x7F before calling `toLatin1`. No valid date contains such a character anyway. After this the `digits` helper and the QStringView use may go unused, so I should check whether anything else still needs them. The test should assert that the byte version equals `parse` for every existing case. It should also pin down that "05/03/202\u0135" is invalid.